When a damaged file gives a card an enormous scale, the picture drawn onto the card comes out misplaced or wrongly sized instead of being scaled as asked. It should be placed and scaled exactly as its rectangle says, with whatever falls beyond the card cut off.

Today DrawInto builds a QRect from r.left, r.top, r.Width() and r.Height() and hands it to drawImage. QRect keeps integer corners, so when the rectangle reaches far past the card, its size probably can't be held. The width and height are likely narrowed or overflow, and the image lands somewhere wrong or is stretched oddly. CentredRect can produce such a rectangle from a huge scale, so this is a real path for damaged files.

The obvious alternative is to clip the rectangle to the card before drawing. But clipping the target alone would squeeze the whole image into the visible part, unless I also work out the matching part of the source, which is more code and more chances for error. A QRectF holds the same values in floating point, and drawImage maps the image onto it in the same way. Ordinary cards draw as before, and huge ones are simply cut off by the painter. The early return for a null image or a non-positive width or height stays. A test should draw into a rectangle far larger than the card and check that the visible pixels come from the expected part of the image. It should also check that a normal-sized rectangle still renders as it does now.